The temperature table routines that read the counter block and send the temperature tables do their own raw record handling. They zero and fill the comm object's shared data buffer by hand, put the block address and memory selector into its first bytes, and call read and send with bare numbers (14/3, 14/24, 14/25). For the adjust table they even stretch and then restore the retry interval themselves. This is hard to read, easy to get wrong, and differs from how other scale runs now talk to the scale. Each exchange should be written as a named request, with unchanged behaviour on the wire.

Today MakeCounterTempTable zeroes c.FData, writes the base address little-endian into bytes 0 and 1, puts memorySelector(MemoryKind::Rom) in byte 2 and calls c.ReadRecord(14, 3). It then parses counters straight out of FData. If a table comes out of that, it copies the bytes back into FData and calls c.SendRecord(14, 24). AdjustTemperature copies AdjustRecordData into FData and triples retryInterval around SendRecord(14, 25), because the scale stores the table before it answers. The logic is fine, but the framing is spread inline, and other runs such as the security log upload now go through the request helpers in core/scale_requests.h.

I'll route the exchanges through tmk::req. readBlock takes the base as a quint16 plus the ROM selector and returns an optional QByteArray, so a failed read keeps the same path: SetActive(0, …) and "Error!". ReadCounters gets the returned bytes instead of FData. The counter table goes out with sendSub under the TemperatureTable subcommand, which presumably maps to 24. The adjust table uses TemperatureAdjust with a wait multiplier of 3, so the helper owns the save and restore of the retry interval and nothing leaks if it changes. Passing `base` as a quint16 truncates it, as the old byte split already did.

Things to check: readBlock's returned block must be at least as long as ReadCounters reads, since it no longer reads the fixed FData buffer. The subcommand constants must equal 24 and 25. Tests against a fake comm should pin the request bytes (address low/high, selector), the subcommand numbers, the payload bytes sent, and that the adjust send waits three times the interval and then restores it, including when the send fails.